When orders cannot be written, staff get one warning box with a generic "check disk space and the data folder" line and a raw error string. They cannot tell whether another program is holding the order database, the disk is full, or the data folder refuses the order journal. If the cause changes during the same outage, nothing new is shown. The warning should name the actual cause and say what staff can do, naming the file involved where that helps. It should speak again when a new kind of cause appears, without repeating itself for a cause already reported.

Today `TellNotStored` takes a plain cause string. It returns at once if `notice.told` is set, so only the first failure of a run reaches the main window. That holds whether the failure came from a database write in `NoteOrderWrite` or from the journal in `JournalPass`. The `OrderStoreState` it posts carries only `failing` and `cause`, so the window has nothing to choose its wording by. The result is one generic box per outage. If another program holds the database and then, once the file is let go, the journal folder refuses the write, staff are still looking at a message about the first problem.

I want to sort each failure into a kind staff can act on. The kinds are: the file held by another program, a full disk, the folder refusing the journal, and anything else. I also want the file to go along where naming it helps. For the database, I classify the error text with `IsFileHeld` and `IsDiskFull`. When the file is held, I take the path from `g_pOrderDb->Path()`, guarding against a null database. For the journal, all I have is the path and the system's reason as text, not an errno. So I match the text against `strerror(ENOSPC)` and `strerror(EDQUOT)` to recognise a full disk, and treat any other journal failure as the folder refusing, with the journal path as the file. Matching on strerror wording depends on the journal code building its reason from strerror. That probably holds, but it deserves a look.

For repeats, I keep a set of kinds already told rather than only the last one. If I tracked only the last kind, a failure that alternates between two causes on successive passes would raise a box on every pass. With the set, each kind is told once per run and a genuinely new kind is still told. A database full disk and a journal full disk share a kind, so the second is not told again, which is what staff need. The `told` flag stays for the recovery path, and the set has to be cleared wherever `told` is reset: in `TellStoredAgainIfSo` and in `ResetOrderStoreNotice`. The recovery state becomes a default-constructed `OrderStoreState`, which means not failing and kind Other.

Elsewhere, `OrderStoreState` gains the kind and file fields, with Other as the default so existing constructions keep working. The shared header comment must now say that a new kind within a run is told again. The window needs wording per kind: the held-file text names the file, says the orders are kept and no restart is needed, and the folder text names the journal file. The raw cause stays in parentheses. Other falls back to the existing generic text.

The state is moved into the post, since it carries strings and is built fresh by each caller. Unknown database errors stay Other, so a run of them is still told only once.

A journal-level test should hold QV.mdb exclusively from another connection. Two passes should then give exactly one failing state, of kind HeldFile, naming the database path. After the lock is released and the journal's `.new` path is blocked by a directory, two more passes should store the order but add exactly one FolderRefuses state. That state should name the journal path and include `.new` in its cause. Clearing the block and writing again should give a single not-failing state. A window test should check the box text for each kind and that Other keeps the old generic message.